The service configuration reader splits the INI file by hand. It opens the file, splits it into lines, skips blanks and comments, recognises [section] headers, and checks for KEY=VALUE lines and keys that come before any section. Other configuration code needs the same INI parsing, so the same syntax rules would be copied and could drift apart. I want the service config reader to rely on one shared INI-parsing routine. Syntax errors should still be reported with the path and line number, and the reader should keep doing only its own job: duplicate sections, known sections and keys.

At present ReadServiceConfig opens the file with QFile and reports "path: errorString" on failure. It reads the contents as UTF-8 and splits them on newlines. For each trimmed line it skips empty lines and lines starting with '#' or ';'. It tracks the current section from bracketed headers and rejects lines without '=' (equals <= 0) or keys before any section. Only then does it do the semantic work: duplicate [section] detection via sectionLines, adding units, skipping live sections, and dispatching key/value pairs to reader.Service, Mqtt, Chain and so on.

The lexical half is generic INI handling. It is tangled with the service-specific checks, and nothing else can reuse it. I am moving it into a shared ReadIniFile that returns std::optional<QList<IniLine>> and fills the error string itself. Each IniLine carries its line number, the section it belongs to, a key and a value, and a BeginsSection() test for header lines. Returning pre-parsed records is better than a callback or an iterator: the loop here stays simple, and I can keep using `n` and `section` as local names so the rest of the body barely changes.

The edge cases have to move with the parser. Blank and comment lines must still be dropped. Header names must still be trimmed. "=value" with nothing before the '=' must still fail with "KEY=VALUE or [SECTION] expected", and keys outside a section must still fail with "a key before any [section]". The open-failure message format must stay as it was. All of these now live in ReadIniFile, so I need to check that it reports errors in the same path-and-line form that Reader::Fail produced. Line numbers must stay 1-based so that the "stands already on line %2" message still points at the right line.

I add the include for IniFile.h here, and probably a new source file for the build. Tests should pin down that ReadIniFile skips comments and blanks, reports malformed lines and sectionless keys with correct line numbers, and trims keys and values. They should also check that ReadServiceConfig still rejects duplicate sections and parses a valid sample exactly as before.